Debug logging switches on only when a file named after the program, with a .Log extension, already exists in the program's own folder. When the program is installed somewhere the user cannot write to, the user has no way to create that file, so logging can never be switched on. Logging should also be switchable by placing the log file in the user's own per-user state folder whenever the program's folder is not writable. The numbered fallback used when another running copy holds the log should keep working there too.

Today Open builds the log path from the program's absolute folder and its complete base name. If that file does not exist it returns, and logging stays off. If the file exists but cannot be opened, which happens when another copy holds it, it tries up to 100 numbered files of the form base_NNN.Log in the same folder and creates the first one that does not exist yet. Everything depends on the program's folder. For an installed program that folder is probably read-only to the user, so the switch cannot be flipped.

My plan is to move the find-or-create logic into a helper, OpenIn, that takes a folder and a base name, sets m_LogPath, and returns whether a file was opened. Open calls it for the program folder first. Only if that fails and FolderIsWritable reports the folder as not writable does it call OpenIn again with UserStateFolder(). I considered always checking the user folder as well, but a writable program folder is one the user can already drop the file into, so the extra lookup adds nothing there. Because OpenIn sets m_LogPath first, a failed attempt leaves m_LogPath pointing at the user-folder file in the installed case and at the program-folder file otherwise. In both cases that is the file whose creation would switch logging on, and I want the header comment on LogPath to say so. FolderIsWritable and UserStateFolder still need a look to confirm they behave as I expect. The seek to the end, the blank line and the start marker all stay after the point where a file has been opened.

Tests should cover several cases. A log in a writable program folder is used. In a read-only program folder, a log in the user state folder is used. With no log anywhere, logging stays off and LogPath names the file to create. A held log falls back to a numbered sibling in whichever folder is in use.